Two glitches in the event list. When the list is cleared or re-sorted, the scrollbar keeps its old range for a moment and the viewport is not repainted at once. Also, the sort arrow in a header section can be drawn outside its own section. Both should look right immediately.

EventListHeader::paintSection draws the sort mark as a filled path. It does this after the style has painted the section, and the painter at that point still holds whatever clip the style left behind. So the antialiased mark is not bounded by the section's rect and can spill into the next section. I set the clip to rect inside the existing save/restore pair before filling. The restore then removes my clip too, so the caller's painter state is left as it was.

For the view, a model reset runs through QAbstractItemView::reset. EventListView lays out rows itself, from rowHeight_ and firstVisibleRow, so the scroll range only catches up later, probably on the next turn of the event loop. Until then rowAt and visualRect can work from a stale range. Fixing this inside the model would not help the view, so I override reset(). It calls the base class, then updateScrollRanges, then viewport()->update(), and I declare the override in the header. A test should reset a long model to an empty one, or sort it, and check the scrollbar maximum straight away, without processing events.